When a spreadsheet is imported, a cell's number format carries information the import currently throws away. A value formatted "0.00" or "#,##0.00", or as currency, accounting or a percentage with fixed decimals, is still sampled like free text, so the proposed column comes out as a floating-point type. Money and similar amounts should instead be proposed as exact decimals with the right scale. For that, the import needs to know, for a given value and format, how many decimals the shown number always has. When the count varies or no plain number is shown, it must clearly say so.

Today the number-format code can only render a value to text: ConvertFloatToStr and FormatGeneral walk the compiled steps of a section. Nothing answers a simpler question: does this section always show the same number of decimals? I want a function, ShownFixedDecimals, that takes a value and its parsed params and returns that count, or -1. It reuses the same section pick the renderer makes by sign: the second section for negatives, the third for zero. A format with conditions picks its section by value, so it returns -1 up front instead of guessing. Reading the compiled steps, rather than re-scanning the format string, keeps it in line with what the renderer really produces.

The edge cases are the substance. Only literals, separators and exactly one Fixed step may appear. Anything else (general, exponent, fraction, date or time) gives -1, and so do two numbers in one text. Optional decimals like "0.0#" or "0.0?" vary. Scaled formats ("0.00,,") and text sections show another value than the cell's. A whole-number format gives 0 only if a "0" sits before the point, because "#" or an accounting "??" zero shows no digit. Percent adds two, since the stored value has two more decimals than the shown one. If the zero-decimal count differs from the step's n, I bail out rather than claim a count the renderer does not show.

The test should table these cases: plain, thousands, percent, currency with parentheses, the accounting zero section showing "-", a negative section with a different count, a suffix literal, and each -1 kind, plus a null params pointer. Elsewhere, the streaming reader has to report per-cell decimals. Table proposal turns them into BCD precision and scale, and the column map has to emit MySQL decimal(p,s) within its limits.